The tests leave three things unchecked. Depthwise convolutions only run with a dilation of 1, so a model that sets the dilation factors could give wrong outputs and no test would fail. Nothing checks a depthwise convolution with its own activation, then a 1x1 convolution, then a residual add with ReLU, when the channel count is not a multiple of the vector width. Nothing checks that a whole network gives the same values on the calling thread alone as it does with the thread pool. That last check matters now that the way rows are split over threads is changing.

Today `DepthwiseCase` holds height, width, channels, window, stride and padding mode, and nothing else. `MatchesTheDefinition` always passes 1 as the dilation to `refConv` and to `axis`. Its options table sets padding, the two strides and a depth multiplier of 1. It never writes the dilation fields, so dilated depthwise kernels are never exercised. I want dilation as a case parameter. It is added to `operator<<` so a failing case names it, and it flows into the reference convolution, the output shape from `axis`, and options 5 and 6, which are probably the width and height dilation factors. I give the new field a default of 1. That way the three existing aggregate initialisers stay valid and keep their meaning, and I don't have to rewrite them.

For the new cases I pick a 3x3 window with dilation 2, which spans five pixels. The first is same padding at stride 1 on 16 channels, two whole vectors if the vector width is eight, which the other test file's comment suggests. The second is valid padding at stride 2 on 11 channels, so the tail past the last whole vector also sees dilated taps. With valid padding and dilation the output size shrinks more than the window size alone would suggest, so the expected output shape must come from `axis` with the dilation. A hard-coded size would be wrong.

The evaluator probably fuses a depthwise convolution, a pointwise convolution and a residual add into one pass, row by row. Each stage is tested on its own, but the chain is not. So I'm adding a small graph built with `testmodel::buildModel`. It is a 3x3 same-padded depthwise convolution with a fused activation, code 3 in its options, probably ReLU6. That feeds a 1x1 `kConv2d` built with `convOptions`, and then a `kAdd` of the original input and the pointwise output with activation 1, ReLU. I use 12 channels in and out, which is off the vector width. The input and output channel counts must match for the residual. The 7x9 image is small enough to keep the test quick. The check compares `run` against `interpret` on the parsed model within 1e-4, and asserts first that `readModel` succeeds so a bad build gives a clear message.

The planner's `step` is changing. It used to hand every row to `parallelFor`. Now it splits the rows into stripes of about 32k multiply-adds, never more stripes than rows and at least one, and each stripe maps back to a row range with integer division. Steps under 65536 multiply-adds, or with fewer than 2 rows, or with no pool still run as one call over all rows. If any kernel's result depended on where a row range begins, striping could change the numbers, for example through accumulation that crosses a range boundary. The whole-network test already checks that a second run over the same buffers matches bit for bit. I'm extending it to build the same model with `buildNetwork(model, nullptr)`, so it runs on the calling thread alone, and to require exact equality with `std::equal` against the pooled result. A tolerance is wrong here. The claim is that each value is computed the same way whatever the split, so any difference is a bug.

The odd-channel depthwise and block cases in the other test file cover the same tail handling at the kernel level. This file ties it to the reference convolution and to whole graphs.

The tests should pin down three things. Dilated depthwise matches the definition for both padding modes and on either side of the vector width. The fused chain with activations matches the plain interpretation. Pooled and single-thread runs agree exactly.